Non-finite floats are written as "NaN", "inf" and "-inf", both as scalars and as array elements. YAML readers do not take these spellings as floats; they read them as strings. Output should use spellings that every YAML reader, 1.1 or 1.2, reads back as floats.

Right now append_positional checks isnan and isinf before doing any digit work, and appends "NaN", "inf" or "-inf". The header comments for format_float and append_float_element promise the same spellings. Under the core schema those texts are plain strings. So a NaN or infinity that is written out comes back as a string rather than a float. The fix is to emit ".nan", ".inf" and "-.inf". Those are the forms that YAML 1.1 and 1.2 readers both recognise. The remedy belongs in that one early branch. It is shared by scalars and elements, float and double alike, so both paths change together, and the sign of a NaN is still dropped.

I need to update both header comments and the tests. The tests should pin down scalar and element output for plus and minus infinity, for quiet, negated and signaling NaN, and for float width. They should also cover complex parts, which become "(.nan+-.infj)".

One open question remains. needs_float_suffix must not add ".0" to these texts. Format_float probably returns early for them, but that still needs a look.